TDataQuery keeps its parsed statement, its plan and its run-time state as a set of loose public members: Kind, GroupBy, Having, HavingGiven, HasAvg, Plan, Run and others. Any code can reach in and change them. This makes it hard to tell which state belongs to parsing, which to planning and which to execution, and the run state has no guarded interface. I want the aggregate and grouping paths (grouping, HAVING, averages, aggregate select) to get parsed state, plan state and run state through clear owners. The run state should be reached only through accessors, and behaviour must not change.

In the aggregate part of TDataQuery, many functions take the result cursor as *Run.ResultCursor. That covers CopyColumnArgument, CopyAggregateArgument, GroupRecord, FinishAverages, ReadResultColumn, SortGroups and ExecuteAggregateSelect. Some of these functions loop over Plan.ResultFields, and they read Having, HavingGiven, HasAvg and GroupBy directly as members of the query. Run is a plain struct. ExecuteAggregateSelect reads Run.HasSingleTableResiduals and Plan.HasCrossTableResiduals as data fields. It calls EnumerateJoinRows and ResidualsAccept on the query itself, and it calls Run.NotifyProgress. The problem is not a wrong result. The class is one flat bag of state, and its parsed, planned and running parts are only loosely separated.

The wider refactor gives the query three owners: parsed_ for what the parser produced, plan_ for the prepared plan, and run_ for execution. Other files in the same effort already move Execute, Prepare, PrepareSelect and ExecuteChange onto parsed_.Kind, plan_.SourceTables, run_.SetRowCount, run_.MarkExecuted and run_.SetExecutionTime. Execute now calls run_.SetEvaluation({ReadSourceColumn, this}, language, sort) once before it dispatches. That means row enumeration and residual checks can live on the run object, because it already holds the evaluation context. So in this file, EnumerateJoinRows and ResidualsAccept become run_.EnumerateRows and run_.ResidualsAccept. The residual flags become calls, run_.HasSingleTableResiduals() and plan_.HasCrossTableResiduals(). The result cursor is reached through run_.ResultCursor().

I thought about keeping thin forwarding members on TDataQuery so this file would not need to change. That would leave two ways to reach the same state, which is the situation the refactor is meant to end. The cleaner choice is to point every caller at its owner. GroupBy, Having, HavingGiven and HasAvg are properties of the statement text, so they belong to parsed_. ResultFields and DrivingTable are decisions made at prepare time, so they stay on plan_. A mutable field such as RowCount gets a setter, not public write access.

The logic has to stay exactly the same. The SingleTableCount shortcut must still write the record count into the first result column and report progress only when there are no residuals. The enumeration path must still report final progress when total differs from reported. A COUNT column that is still NULL over no rows must still become 0. FinishAverages must run only when HasAvg is set. In SortGroups, the Having callback is installed only when HavingGiven is set and Having is non-null. Besides the parsed_ reads, I'm reflowing the designated initializer there, one field per line. The HavingAccepts signature stays the same, apart from reading parsed_.Having. ReadResultColumn is a static callback that goes through the context pointer, so it needs query->run_.ResultCursor(), and it depends on run_ being reachable from a static member of the class.

The header needs to declare parsed_, plan_, run_, statement_ and requestLive_. It also needs to make sure the run type provides ResultCursor, EnumerateRows, ResidualsAccept, HasSingleTableResiduals, NotifyProgress and the setters, and that the plan provides HasCrossTableResiduals as a method. The old EnumerateJoinRows and ResidualsAccept on the query should go, and I should check that no other translation unit still calls them. The include of statement_read_locks and release_quietly drops out of the execute file, which suggests that lock handling moves into the run object. That still needs a look.

Tests should pin down the behaviour and not the structure. A single-table COUNT(*) with no WHERE should return the table's record count. COUNT over an empty filtered set should return 0, not NULL. AVG combined with GROUP BY should give correct averages. HAVING should filter groups. HAVING without GROUP BY should still fail with "A GROUP BY clause must exist in order to use the HAVING clause". Progress callbacks should still be issued on both the shortcut path and the enumeration path.